Screenshots of an X window can only be taken whole. Tests that check one region, such as a corner, a button or a strip of the window, have to grab the full image and crop it themselves, which is wasteful and clumsy. We want a way to capture just a chosen rectangle of a window, in the window's own coordinates.

Today `XServer::Screenshot(Window)` syncs the display, reads the window's attributes for width and height, and calls `XGetImage` from 0,0 over that full size. It then copies the pixels into a `QImage::Format_RGB32`, ORing in an opaque alpha. The origin and size are fixed inside that one function, so no caller can ask for less. Rather than add a second copy of the pixel loop, I am adding an overload that takes a `QRect` and holds the `XSync`, the `XGetImage` call and the copy. The whole-window version then just builds `QRect(0, 0, width, height)` from the attributes and delegates. I keep the sync in the shared path so that both versions see up-to-date content.

The declaration needs to go into the header next to the existing one. If `XGetImage` returns null, which is likely for an area outside the window, both versions still return an empty `QImage`. I am not clamping the rectangle. Tests should check that a sub-rectangle's pixels match the same region of a full screenshot, that the result has the requested size, and that the whole-window result stays as before.